The main window's tests check behaviour but never show what the user actually sees. Nobody can review the look of the window in its key states: not connected, upgrade offered, upgrade failed, help menu open, and the connection guide's first page. I want the test run to be able to save a picture of each of these states to a folder, so that layout and text can be checked by eye after skin or string changes. This should happen only when the test command asks for it through the TVSP_SCREENSHOT_DIR variable. Ordinary test runs should be unaffected.

Today the main window tests drive the window by clicking buttons, for example "TB_ClostBtn", and assert on side effects such as a posted quit or the absence of message boxes. Nothing captures the rendered skin. So a broken layout, clipped Chinese text or a wrong panel becoming visible would pass unnoticed. I need a test that walks the window through its visible states and saves each one as a PNG. It stays gated on a screenshot folder so normal runs return early and cost nothing.

I plan to rely on helpers under testing/wine/window_capture.h: a folder lookup that reads TVSP_SCREENSHOT_DIR, a GDI+ session holder, and a window-to-PNG saver. That header still needs a look, or it has to be written alongside this. Inside the test I bring the window to the top with SetWindowPos, because an obscured window would capture badly. I also pump messages for 700 ms before each capture so the skin has repainted. A small lambda keeps the pump-then-save steps in one place, and on failure it reports the file name.

For the states I reuse the window's own API rather than faking pixels. The first capture is the idle not-connected window. Next come SetLatestFirmware with a plausible version and notes, Watch().TakeOver for a device, ShowBatteryHint, SetDisplayState(DisplayState::Ready) and RefreshStatus, which give the upgrade-offered screen. Then ReportFailure gives the failed state, and clicking "ToolsBtn" opens the help menu. The connection guide is its own skinned window, "connectguide" in TVSPMainWindow.ufd. Rather than go through the real flow, which probably needs a device event, I create a tiny preview subclass whose OnCreated makes the "connecthint" panel visible, and I load the skin through CreateSkinnedWindow. That keeps it to looking only, with no guide logic running.

Edge cases: if GDI+ fails to start, the test must stop, so I use ASSERT there. If the guide window fails to create, the capture must not run, which is also an ASSERT. Each save is an EXPECT, so one bad file does not hide the others. The folder path is joined with a backslash. What this pins down is that every named state renders and saves without error. Whether the pictures look right is left to a human reviewer.